Job rows now come from a protocol-neutral remote entry that carries numeric mode bits instead of a ready-made permission string. The permissions column therefore needs a way to turn a mode back into the familiar listing text, such as "drwxr-xr-x", including the special bits, so rows read the same as before.

This file can already go from text to mode: permissionBits parses a permission text, or returns -1 when the text says nothing about the mode. It can also print a mode as octal. Nothing goes the other way. The FTP list item used to supply PermissionDisplay directly. Now remoteJobRow takes a RemoteEntry, so the row's permissions have to be built from the mode, probably through a helper like permissionTextOf that calls the new conversion. Showing octal would change what users see in the grid, so I want the ten-character listing form, with the caller passing the type letter ('d', 'l' or '-').

The nine rwx places come from testing 0400 shifted right. The setuid, setgid and sticky bits then overwrite the execute places at index 3, 6 and 9. They show as s/s/t when execute is set, and as S/S/T when it is not. An unknown mode (-1) gives an empty string, matching the -1 convention of permissionBits.

Tests should pin these cases:
- 0755 with 'd' gives "drwxr-xr-x".
- 04755 gives "-rwsr-xr-x".
- 04644 gives "-rwSr--r--".
- 01777 gives "-rwxrwxrwt".
- 01776 ends in 'T'.
- -1 gives an empty string.

A round trip through permissionBits is also worth checking.